Several reentrancy flags, FSuppressPaint in the plot chart among them, are set at the start of an operation and cleared by hand at the end. If anything in between throws, the flag stays stuck. A chart that stays stuck this way stops painting for good. Every such save/set/restore should put the flag back on every exit path, exceptions included, and the pattern should be written the same way across the code base.

In SetStandardLayout and SetBounds, the code saves FSuppressPaint into a local, sets it to true, and does a lot of work before writing the saved value back on the last line. In SetStandardLayout that work is margin setup, a switch over layouts, and SyncAllScales. In SetBounds it is two rounds of TCustomControl::SetBounds and CalcScaleCoefficients. The saved value is only written back when the code falls off the end. An exception skips it, so FSuppressPaint stays true and later paints are suppressed. Any early return added later would skip it too.

I'll use the RAII helper TRestoreOnExit from the rtl ScopeGuard header. It records the current value, assigns the new one, and puts the old value back when the scope ends. That also keeps nesting right, because the saved value is restored rather than a hard false. I'd rather use it than copy the try/catch-rethrow blocks found elsewhere, which repeat the reset twice.

Where the saved value is captured by hand in other chart methods, OnScopeExit with a lambda fits. TScale::ForcePaint, the report engine and preview, and the edit and page controls get the same treatment. Blocks are scoped tightly where code after them must see the flag cleared, as in the ExEdit drag and the page control's MouseDown.

A test should make a call inside SetBounds or SetStandardLayout throw. It should check that FSuppressPaint afterwards holds whatever it held before the call, whether that was true or false.